When a new document window opens, the header's number field is preset with the next free document number. If the user then presses Enter on that number to start writing the document, the window looks the number up and, finding nothing, shows "Doklad s touto identifikaci nebyl nalezen !". That message is expected here, since the number is free by design, and it is confusing. The proposed number should start a new document without any message. Any other number that does not exist should still be reported as missing.

Today StartDocument fills header cell 3 with NextNumber() when proposeNumber is set. When the user leaves the last header cell, LeaveHeaderCell calls Load() for any positive value if no document is present. Load collects the records whose DocumentIdOf matches the header identification. When there are none, it always shows the InfoBox saying the document was not found and returns false. So the number we offered ourselves triggers a "not found" message on the very Enter that starts the new document.

I remember what was proposed. I add a member proposed_, clear it in StartDocument just before the number is proposed, and set it to the trimmed header cell after filling it. In LeaveHeaderCell I treat the value as the proposed one only when col is 3, proposed_ is not empty, and the trimmed value equals it. I still call Load in that case rather than skipping it, because someone may have saved a document under that number in the meantime, and then it must load. Load therefore gets a parameter sayMissing, defaulting to true so that other callers keep the message, and the InfoBox is shown only when it is true. The return value and the loaded flag stay the same either way.

If the user edits the number to something else, the comparison fails and the message comes back, which is what we want. If the user types the same digits back in, it counts as proposed, which is harmless. A test should open a window where "00002" is the preset number, leave cell 3, and check that it returns true, that loaded is false, and that there are no messages. It should then set the number to 5 and expect exactly the one "not found" message.